Starting the engine thread reports failure through a bool plus an optional string out-parameter. Callers can pass null and lose the reason, and the reason sits apart from the outcome. Starting the engine should return one value that carries both success and the failure message. Every caller, tests included, should follow.

Today CCorvaneApp::StartEngineThread takes a std::string* error and returns bool, passing both on to the engine runner's Start. EngineKeeper::Ensure sets up a local string just to build "Not running: " plus the error. The monitor server's Start has the same shape, and a monitor server test even passes nullptr. I am moving these to Result<void>, so the message comes back with the failure and cannot be dropped by accident. An exception would be the other route, but start failures are ordinary events here. Callers already branch on them, so a value type fits better.

In this home-status test I include support/result.h and pull in corvane::testing::Worked. Worked takes the Result and copies its error into the local string, so the assertion still prints the reason. The test still checks that a stopped receive loop does not show as "Running". The other test files that call StartEngineThread or the monitor server's Start get the same change.